The CLI file-command tests re-check rules the core already tests, such as how out-of-range squelch, back light, priority and FM bytes are read. They also pick out a few JSON fields one at a time, so a field that `dump` drops, renames or adds goes unnoticed. I want these tests to prove that `dump` reports every field under its expected name, exactly as the core reads it, and that the text dump renders odd values without running off its lists. Clamping itself should stay the core's to test. The suite should be shorter and catch more.

`NewWritesEachModelAndInfoDescribesIt` reads a model-2 file back through `dump --format json` and checks `index`, `splitLow` and `splitHigh` one by one. It also checks `txTimeLimit` and the size of the FM preset list. `DumpAppliesTheReadRulesToStrangeBytes` writes a squelch of 12, a time limit of 9, a priority channel of 120, back-light bits 11, an FM index of 0xFF and FM preset 4 at 0xD3. It then asserts each clamped result and a long list of channel fields. The core's option tests already pin these read rules (squelch 10 reads 9, time limit 7 reads 6, and so on). So the CLI test repeats them, and it still never looks at a field it doesn't name.

What the CLI layer owns is the mapping from core reads to named JSON fields and text lines. So I'll compare whole objects. The model object is checked against a complete literal: index, text, freqMin, freqMax, splitLow, splitHigh. Channel 5 is checked against every field, including `rxToneText` and `raw`. The FM object is checked whole, current plus all 15 presets. An extra, missing or renamed key then fails the test. Checking a few more fields singly would not catch that. The standalone `txTimeLimit` and preset-count assertions in the first test become redundant and go.

For the odd-bytes test I keep only the strange bytes whose effect shows up at the CLI boundary. A time limit of 9 still reads 6 in JSON. The text dump must print "TX time limit:     180 s". That is the real CLI concern: the value must index the option list without overrunning it. An FM index of 0xFF must read 210 and print "108.0 MHz (index 210)". Preset 3 at 135 must print 100.5. I drop the squelch and back-light bytes and preset 4's 0xD3. With that, the presets line reads "87.0 87.0 100.5 87.0 87.0". The priority channel becomes a plain 12, which should pass through as 12 and shows the field is wired. The channel record stays as before: 146.52, offset 0.6 with no direction, so shift 0 and tx equal to rx. Its rx tone byte 156 reads off with empty text, its tx tone 60 is inverted to 164/"D053I", and its step reads 0. I'll write the record as one 16-byte string with `replace` instead of a lambda and loop. The `raw` field then pins the exact bytes. The test gets a name that says what it now proves.

In the kill test, the local `FolderNames` helper duplicates a directory listing the test directory object can provide. I'll use `out.names()`, which returns a set. That probably needs a look, or needs adding, in the shared test helper. The leftover count only needs `size() > 1`, so the container type doesn't matter there. The final check compares against a one-element set. That is independent of iteration order, which a vector built from `directory_iterator` never guaranteed.

The expected JSON literals must match what the core really reads for model 2. The limits are "136.00000" and "469.99500", and the text is "136-174MHz/400-470MHz". They must also match the channel's `raw` hex exactly. Any mismatch there shows the CLI misreports something, and that is the point of the test.

Other test files get the same tidying. The FM headings check folds into the list test. Frequency parsing cases become a table. The core option test uses a VOX byte of 255 rather than 9, so that clamping is visibly exercised. None of this changes production behaviour. The whole-object comparisons are what the tests should pin down from now on.